When a writer is killed after it has written an appended record but before it has updated the header's record count, the table is stuck. The file now holds a complete record past the count. Every later append is refused because it would write over records beyond the header, and nothing clears this, even for a table without tags.

That record was never part of the table. The next open that has the table to itself and may write should drop it so that appends can go on. While another open still holds the table, a refused append should say that a change was broken off there.

Today the header's in-change mark is set only around writes to a table with an index (`mdx_`). When an open has the table alone and may write, and finds the mark on a table with an index, it rebuilds the index file and nothing more. Records past the count stay, so `refuseRecordsBeyondHeader` keeps refusing appends. For a table without tags no mark is ever written. A crash between record and count then looks exactly like records another program left past the header, and the code rightly refuses to touch those.

The mark is therefore what tells the two cases apart. I set it in `WriteScope` for every append, not only when there is an index. In `open`, a table marked in change, opened alone and not read-only, now drops the records past the count before it repairs the index; that drop goes in a new `dropUncommittedRecords`. Then it rebuilds the index if there is one. Without an index it clears the mark, unless the header names a production index. In that case the table was opened without its index, and the mark has to stay for the index's repair. The branch that fails with `IndexOutOfDate` for a marked table with an index that is not opened alone stays as it is. I would not drop counted-looking records on every alone open without the mark, because records another program left past the count must still be refused and never discarded.

`flush` clears the mark after a change that completed. It must not do so while records remain past the count. Another writer's broken-off append could sit there, and clearing the mark would turn it into foreign data that no open would ever drop. When `refuseRecordsBeyondHeader` sees the mark, it adds that a change was broken off and that an open having the table alone drops what it did not count.

The test builds 11 records and sets the count back to 10 with the mark on, while a holder keeps the table open. In that state, the indexed table's second open throws. The unindexed one opens and shows 10, and its append fails with the new message. Then, alone, an open shows 10 and an append lands as record 11. A reopen must show 11 with the new record, byte 14 must be 0 after close, and the file's tail must read N10 followed by the new row.